The empty-path naming behaviour is tested twice: once in the CSV writer tests and once, in a weaker form, in the TWI writer tests. The shared behaviour should be checked once, in the same way for both formats. That keeps the two formats from drifting apart.

Today the CSV writer tests have EmptyPathDerivesAFreeName. It puts a "taken" B12.csv in the folder and calls WriteSurvey with an empty path. It then checks that m_nOutputIndex becomes 1, that m_strName is B12(1).csv, that the taken file is untouched, and that the output has 24 lines. The TWI tests check less: they confirm the index and a "RUN END" in B12(1).twi, but not the name or that the existing file survives. The naming itself sits in the shared converter code, next to the MakeOutputPath tests, so both format tests are testing the same machinery from different angles.

I'm removing the CSV test and the TWI one. In their place I'm writing a single test among the shared SurveyDataFile tests. It loops over a CCsvDataFile and a CTwiDataFile, each used through CSurveyDataFile&, and both are built on the same spiral survey. For each format, the test checks the returned status, the index, the derived name with that format's extension, and that the taken file is preserved. It also checks each format's own final line and that exactly two entries remain in the folder. That last check makes sure no stray temporary file is left behind.